Running `tq612 --version` or `tq612-demo --version` prints only the program name and version number. It should also state the copyright and the licence terms (GPL-3.0-or-later, no warranty). That way users see them and help2man can build the manual page's copyright section from the output.

Today, when the version option is set, ProgramCommandLine::parse sets Action::ShowVersion and builds the message from programName(program) and TQ612_VERSION, followed by a newline, and nothing else. The manual pages are probably generated with help2man. It reads whatever follows the version line as the copyright section, so with no text there the page has no copyright section. I'll keep the terms as one fixed block of text: a copyright line, the GPL-3.0-or-later licence line, the free-software line and the NO WARRANTY line. I'll append that block after the existing version line rather than changing the format of the version line. Because the version path is shared, both programs and both -v and --version pick up the same text.

The existing table entries for version and short version compare against the exact version line, so I need to check how the test matches messages. If it checks containment, they still pass. If it checks equality, they will need updating. I'll add an entry asserting that Instrument's --version output contains "License GPL-3.0-or-later". That pins down that the terms reach the version message.